When a program decides to quit while hundreds of windows are being restacked or redrawn, the X11 event pump keeps draining thousands of queued events and presenting every dirty window before the quit can take effect. Quitting should happen promptly instead of waiting out that backlog.

Today X11::Pump loops on XPending: it reads and handles every event in Xlib's queue, calls presentDirty, and repeats while XPending still reports events. That loop is needed because round trips pull events into Xlib's queue, where polling the descriptor never sees them. Restacking hundreds of windows leaves thousands of events there, so the pump runs until all of them are handled. Every present also waits on the server. A quit the program already knows about gets no chance until all of that finishes. The program can now register a quit test with SetQuitTest, and internal::quitOnItsWay asks it. I check it alongside XPending, in both the inner loop and the outer do-while, so the pump stops between two events. It never stops in the middle of handling one.

I keep the rule that the queue is emptied in the normal case and drop it only when a quit is pending. Anything left queued is simply abandoned because the program is ending. presentDirty gets the same check per window, and the DDE service loops stop serving as well, so those stretches do not outlast the quit either. With no test registered, quitOnItsWay returns false, and behaviour stays as before. A test should queue many events, set a quit test that turns true partway through, and check that Pump returns before the queue is drained. It should also check that with no test set the queue still ends empty.